Exporting the shown history rows to CSV fails when the target file can be written but its folder does not let the user create new files. This happens, for example, with a shared folder owned by another account. The user has write permission on that very file, so the export should overwrite it with the shown days and show no error box. Separately, history days whose titles contain line breaks (bare LF or CRLF) must still be read as single days when the history file is processed around a given day, even when a record spans many lines.

The save path for `saveShownRows` probably goes through the atomic-file helper. That helper writes a temporary file beside the target and renames it into place, which needs write permission on the folder. In a folder with mode 0555, creating the temporary file fails. The user then gets an error even though the existing file itself is writable. My plan is a fallback: when no temporary file can be created in the folder, but the target exists and is writable, rewrite the target in place. I prefer this to reporting the failure, because the user really can write that file. It also beats writing somewhere else, because the export must land at the path the user chose.

Testing this needs care. Root ignores permission bits, so the test runs the save inside `test::inChild` and drops to uid/gid 65534 when running as root. The target file gets owner and other read/write bits, so that unprivileged account can still write it. Both the sandbox folder and the "shared" subfolder get chmod 0555. Inside the child, exit code 0 means no message box was raised, 3 means one was, and 2 means the privilege drop failed. Afterwards the sandbox folder goes back to 0700 and the test checks the status. The file is then read back, reversed, and compared with `window.shownDays()`, the same check the existing export test uses.

Some cases need thought. "old" must be fully replaced, so the in-place write has to truncate the file. The fallback must only run when the temporary file cannot be made. It must not swallow other write errors, which should still reach the user.

The second case covers a history record whose first title repeats "x\n" five times and whose fourth repeats "\r\ny" five times, ten line breaks in all. It goes into the existing data table next to "lines that are no day are kept". The parser has to treat quoted fields with embedded line breaks as part of one record and not mistake the continuation lines for stray non-day lines. The test pins the resulting day list for that input at kToday - 3.